The standard and skill front-matter readers each carry their own copy of the same logic. Both check that the value is a mapping, read every recognised key, and then report the first required key that is missing. Keeping these copies in sync is error-prone, and any future front-matter kind would need a third copy. I want that shared logic in one place, with error results unchanged for existing documents.

Right now `standard::read_frontmatter` and `skill::read_frontmatter` each return the "hash map" type error for a non-mapping value. Each then loops over `named_values`, stops at the first failing per-field read, and tracks booleans like `has_id`/`has_title` to report `missing_field` afterwards. Each source file also has its own identical `assign` helper, which can go now. I'll put a template in the front-matter header. It takes the node, the key names span, a list of required indexes, and a callback that reads one field. The callback keeps the per-record switch local, so the header doesn't need to know about either `Frontmatter` type. A plain function pointer would not work, since it cannot reach `record`, but a lambda capturing `record` can.

The ordering has to stay the same. The type check comes first, then field read failures in the order `named_values` gives them, and only then the missing-field check, which walks `required` in order so that "id" is reported before "title" and "name" before "description". The missing key's name comes from `names[key]`, so the enum values have to index `k_standard_keys` and `k_skill_keys` correctly. The header needs `<algorithm>` and `<initializer_list>`. Tests should cover a non-mapping value, a bad field when a required key is also absent (the field error should win), and both required keys missing (the first one should be reported).